Service lookups across the package each repeat a hand-typed interface name string next to a template type, such as "IKrHQFormatManager", "IKrHQSecurityManager" or "IKrLuxDataMgr". A typo or a renamed key fails silently as a null lookup. Each service's key should be written down once, and callers should ask for the service by type, with no string.

In TKrRTDFormatItem::Format, any name other than "StockCode" bumps FLookups when FRTDItem is set. It then calls G_QueryInterface<IKrHQFormatManager>("IKrHQFormatManager") and, if that returns a manager, asks it for the format by security and name. The string has to match the type by hand. The same pattern appears for the security manager, world clock, Lux data manager, trade-date manager, URL manager, style manager and cloud data manager. The Lux case already differs from its type name ("IKrLuxDataMgr" for IKrLuxDataManager), which shows how easy these keys are to get wrong.

I'm putting one named accessor per service in a shared service catalog header. Each call site, this file included, includes that header and calls the accessor. Keys could be defined as constants instead, but callers would still have to pair each key with the right type. An accessor keeps the key and the type together. The accessor should probably still return null when the service is missing, because the existing `if (auto manager = ...)` guard depends on that. The "StockCode" skip and the FLookups count stay as they are. A test should pin two things: with a manager present, Format resolves the same format object as before, and with no manager, info.format is left untouched while FLookups still increments.